Replay runs can write a PNG, frames and counts, but nothing that charts how the world develops over a run. A chart output is wanted, requested through its own command-line option like the others. To draw it, the output needs to read the world the session plays on.

Right now Replay builds Outputs before the CWorld exists, and Outputs only gets the options and the player streams. It passes those on to OutputSources, which holds the options, the standard-output text and a lazily made picture. None of the output kinds can see the world. A chart output, registered in kKinds next to --png and --counts, has to read world state. The simplest route is to give OutputSources a const CWorld reference, the same way it already holds options and text. Then each output's Open can reach the world without a separate accessor or a global.

For that, Outputs has to take a world, so in Replay I construct CWorld from options.seed first and Outputs after it. The reference then stays valid for the whole session. The info path in Run (help and the other info request) also builds Outputs, with no world at hand, so I give it an idle default-constructed CWorld. That needs CWorld to be default-constructible, which I still have to check. A test should confirm that --chart produces a file from a replay and that help output is unchanged.